The case table in the XML nesting test (NestingIsBoundedWhereTheParserWouldDescend) is laid out one entry per line, which probably does not match how the project's formatter wants it. It should be rearranged so a formatting check comes out clean. The cases themselves, their expected results and what the test checks must stay exactly as they are.

The test builds an array of pairs, a text and whether it should be accepted, and loops over them. Today the short entries each sit on their own line. These are the ones built from nested(maxXmlNesting), nested(maxXmlNesting + 1), repeated("<a>", 200000), "<r>&#x", "<r><?p?>x</r>", the empty string and "<r>". In the long prolog, comment and processing-instruction case, the expected value true sits alone on a line. This is purely a layout question, probably whatever the formatter produces for brace-initialised lists. So I am packing the short pairs together on shared lines and putting true right after the final concatenated string, instead of writing a suppression comment around the table.

Nothing about behaviour changes. Every text and every expected flag stays the same and in the same order. The two explanatory comments, about entities a declaration defines and about reading past the end of the text, keep their places above the cases they describe, so the grouping still reads sensibly. No new test is needed. The existing loop still has to pass unchanged, and the only other check is that the formatter leaves the result alone.